The invoice list shows many columns, but not the two things people ask about first: each invoice's total including VAT and how much of it is still unpaid. Users have to open every invoice to find these amounts. The list should show both for every invoice.

Today the invoice grid in TfFakt defines its columns through setColumns. The list ends with NazivRadnika and Radnik. Neither the gross total nor the outstanding debt appears, even though the list procedure already returns sums such as SumOsnovica and SumUplate. The procedure's contract is being extended with SumUkupno and SumDug at the end of FaktLista's columns. So the form only needs to show those two fields. It should not compute anything itself. Working out a total in the grid could disagree with the item list and the printed invoice, and those now rest on one shared invoice rule.

I'll add the two columns after Radnik, labelled "Ukupno sa PDV" and "Dug", 100 wide each. I'll also leave a comment saying why they are there. A screen test should check that each invoice row shows its total with VAT and what is still owed. That test should sit beside the checks on the payments window.